The constructor's design has no units, no design code and no girder, so nothing has been entered. Today it can still be saved to a design file and opened again. A save of such a design, and an open of a file holding it, should be refused with one message. This keeps empty designs out of files. The document-road tests have to keep working once that refusal is in place.

Two of the document-road tests save a design that comes from the constructor. SaveRunsNoAnalysisAndNamesTheFileInTheHeader calls NewDoc(). CloseJobSavePrompt sets frame.m_nSeedChoice to 0, and choice 0 keeps the constructor's design. Once the save refuses a design with nothing entered, and reports it with the kNothingEntered message, both tests would fail. The failure would come from that refusal and not from the behaviour they are meant to check. In the first that is the header naming the file and no analysis running. In the second it is the close-time save prompt.

I'll switch both to a real example, SeedSimpleSpan. The header test builds it with BuiltExample(SeedSimpleSpan). The close test sets m_nSeedChoice to SeedSimpleSpan before manager.NewDocument(). I won't loosen the save instead. The refusal of an empty design is now covered by its own tests elsewhere, both the save and an unchecked file of it. These tests should still check the same things as before, only on a design that can be saved.